The service commands still fail outright. Calibration, diagnostic runs, firmware downloads, the meter commands, automatic colour learning and the custom colour-dropout (ecdocustom) family only log "command not built yet" and fail. Service tools and the GUI cannot calibrate, diagnose, update or manage custom dropout entries through the process-commands path. These commands need to work with the same care as the window and profile commands. Their arguments must be bounded and must not leak from one task into the next. A bad number or an oversized text should be refused rather than cut. The device's ecdocustom answers should come back to the caller intact or as a clear failure.

Today each of these commands lands in NotBuilt, which logs "command not built yet...<name>" and fails. Below them, the device facade has only NotBuilt stubs for CalibrateBegin/Run/End/Reset, the calibrate status, DiagnosticBegin/Run/End, ScannerEntry or NexEntry. So the gap runs from the command handlers down to the device calls. The engine seam reaches the driver object only for SaveLog and GetLexiconStatus. It has no way to start the driver's automatic colour learning scan.

I will follow the pattern the class already uses for window, profile and file commands. The service arguments go into their own request struct held as a member, and BeginTask clears it next to m_blSetmanyBegun, so no diagnostic type, filename or download size survives into the next task. The texts are fixed arrays with a single size constant. One that does not fit is refused, not truncated, because a cut filename or diagnostic value would silently do the wrong thing on the device. Download numbers accept decimal digits only and must fit in 31 bits. Anything else answers "badvalue" and stops the walk. The request carries an offset field, but the download always starts at the file's start, so I keep the field only so the element is taken, and say so.

For colour learning, the seam gains a function pointer. EngineAutoColorLearn calls it when present. When the driver object does not offer it, it logs an error and returns 1. The driver reports 0, 46 for not enough colour, 47 for not enough pages, or another failure. I want those codes carried through rather than collapsed, so a caller can tell a short stack from a real fault. RunAutoColorLearn decides whether the scan runs here or through the GUI when one is running.

The ecdocustom family needs the most care. The device's answer is read with the existing m_osxml and rebuilt as the reply through a content buffer of 0x20000 bytes. I allocate it on first use rather than making it a member array, so every command object does not carry it. If allocation fails I log it and fail. An element that does not fit fails the request instead of being cut. The begin and end commands go to the feeder and then the flatbed; the others go to the current unit. An answer that cannot be read gives "fail". Otherwise the device's status word becomes the reply's. AnswerDevice and AnswerMeter give the plain status replies one shape, and a meter failure is logged with its message.

The facade stubs for calibration, diagnostics, ScannerEntry and NexEntry must become real bodies, and the image-library simulator needs an ecdocustom answer. That answer should be able to pad its report, omit its status, cut its reply or return a custom word, so each failure path can be driven.

Tests should pin down several things. A padded answer beyond the buffer fails rather than being truncated. A reply with no status or a cut reply gives "fail". The device's own word passes through. An over-long text and a non-digit or over-range download number are refused. Arguments from one task are gone in the next. Begin and end reach both units in order. A missing colour-learn hook returns 1 with its log line. Counting log occurrences in the log capture will let tests check that a failure is logged exactly once and not once per unit.